Several scheduler unit tests set the TZ environment variable by hand, call tzset, and unset it at the end. If an assertion aborts the test early, or TZ was already set before the test ran, the zone leaks into later tests or the original value is lost. Several test files also each carry their own copy of a UTC time-point helper. Time-zone handling in these tests should be restored reliably, and the shared test time helpers should live in one place.

Today the RecorderCommand test for the option form calls setenv("TZ", "UTC0", 1) and tzset at the start, and unsetenv plus tzset at the end. The FileNames pattern test does the same, and the ParisTime fixture does it in SetUp and TearDown. Two problems follow. The cleanup only runs if execution reaches the last lines, and gtest's ASSERT macros or an exception can skip it. Also, unsetenv does not restore whatever TZ held before the test; it simply drops it. I'll put a small RAII guard in a shared test header, TestTimes.h. Its constructor saves the previous TZ, or the fact that it was unset, then sets the new zone and calls tzset. Its destructor restores the saved state and calls tzset again. A const local in each test, or a const member in the ParisTime fixture, is enough to use it.

The same header is the natural home for the Utc(y, mo, d, h, mi, s) helper that three files copy, so those copies go. The stores test's version has no seconds parameter, so the shared one needs s to default to 0. Each test's existing expectations, such as "2026-12-25 20:00:00", should still hold under the guard.